When a script waits for input and the mouse moves, a software pointer is drawn into the picture. Drawing afterwards over the pointer's spot, whether by filling a box, clearing the screen, copying a bitmap, writing text or drawing a line, can leave stale pixels behind. When the window later restores what was under the pointer, for example as it closes, old pixels come back over the new drawing. Every drawing should take the pointer off before it draws, so the final picture shows only what the script drew.

The pointer is probably drawn by saving the screen under it and painting over that area. Restoring then writes the saved block back. If a drawing operation changes that area while the pointer is still up, the saved copy goes stale. When the pointer is later taken off, for instance when SCREENTEXT closes the graphics window, the old pixels are restored on top of the new drawing. I need to check each drawing path to see where the pointer should be removed first. One option is to re-save the background after each drawing. Removing the pointer before every drawing is simpler, and it stays correct however the drawing overlaps the pointer. Before I put the hook in every primitive, I still need to check whether they share a common entry point.

For the test I want a script that opens a 64×48 graphics screen and waits with INPUTCHARORDELAY. The test input moves the pointer to (10, 10), so the pointer gets drawn. The script then runs one drawing that covers that spot and switches back to text. I compare the last frame against an expected picture filled with colour 5 over the drawn rectangle. The cases are SCREENFILLEDBOX, SCREENCLEAR, a bitmap blitted with BITMAPTOSCREEN, text with matching foreground and background colours that fills the top 16 rows, and a vertical SCREENLINE at x=12. The line case checks that even a one-pixel-wide drawing across the pointer removes it first.